Reloading a table with long sections is slow and memory-hungry. At reload the table asks its delegate for the height of every single row and keeps a top and a height for each one, so a list of thousands of rows that are mostly the same height costs thousands of delegate calls and entries. A data source that builds its rows lazily is also forced to build them all just to answer heights. Delegates whose rows come in stretches of one height should be able to say so, and reload should cost about one question per stretch. Hit-testing, row rects and tiling must give the same answers as before. Separately, after a reload, rows that are shown again should get back the cells they had.

Right now `computeGeometry` walks every row of every section, calls `tableViewHeightForRowAtIndexPath` for each, and pushes into two parallel vectors, `rowTops` and `rowHeights`. `rectForRowAtIndexPath` indexes into them, and `indexPathForRowAtPoint` binary-searches `rowTops`. Everything is linear in the number of rows, both in delegate calls and in memory. The cost is fine for short lists but scales badly, and it forces the ledger's month source to materialise every row.

I plan to store each section as a list of runs. A run has a first row, a content top and one height, and it ends where the next run begins or at `rowCount`. The delegate gets a new optional question: how many rows from this path on share its height. The default answer is 1, so existing delegates behave exactly as before. I clamp the answer to between 1 and the rows left in the section. I also merge a new run into the previous one whenever the heights are equal, so even a delegate that answers 1 everywhere gets compact storage. I considered keeping the per-row vectors and only caching heights, but that still costs a slot per row. Runs make reload and storage proportional to the number of runs, and a row's top becomes arithmetic: run top plus offset times height. I compute y from the run's top plus the row count times the height instead of adding heights one by one, so a long run doesn't pile up rounding error.

Lookups become binary searches over runs. One helper finds the run holding a row and another finds the last run whose top is at or above a y. A third maps a y to a row inside a run. It divides by the height and floors, then clamps to the run. I do the clamp in double before converting, because a point far below the run would otherwise overflow the int. A non-positive or NaN quotient falls back to the run's first row.

Zero-height runs need care. Such a run starts at the same top as the run after it. Taking the last run at or above y therefore lands on the following run with real height, which is the one that actually holds the point. If the run found still has no height, hit-testing skips it. The header check becomes "y above the first run's top" rather than the old "upper_bound hit begin". `tile` in the other file must walk runs the same way. It starts at the run at the visible top and stops at the first run starting below the visible bottom, skipping zero-height runs. The header declares `Run`, the section helpers, and the delegate method with its documentation. The ledger source probably needs to report row kinds and runs without building rows.

While I'm in `reloadData`, I also want to change how cells are recycled. The pools hand cells out from their ends, so recycling the visible map in reverse order means the rows that are dequeued again get their old cells back. A cell rebound to the same item then has nothing to redraw.

Tests should pin down a few things. Rects of rows deep inside a run must match the summed heights. A run longer than the section is cut at the section end. Adjacent equal-height runs merge. Hit-testing must work at run boundaries, inside headers, across zero-height runs, and for points far past the content. A delegate answering 1 must give results identical to before. On the ledger side, reading rows by index must match the full dump, and the reported kinds and run lengths must be right.